The report side of the program runtime keeps its own Ctrl-C handling: a private break flag and a SIGINT/SIGTERM handler. On the second interrupt it sends a final block to the editor and dies. Other parts of the tool handle interrupts their own way, so there are two competing owners of SIGINT, and which one wins depends on install order. We want one shared interrupt facility in the platform layer that everything uses. The runtime's behaviour must stay the same: the first Ctrl-C requests a break, and a second one ends the program without leaving the editor hanging.

Today rpInstallSignals installs onInterrupt for SIGINT and SIGTERM with SA_RESTART and ignores SIGPIPE. onInterrupt sets the volatile g_break on the first signal. On a repeat it saves errno, calls sendBlock(ERR_UNKNOWN), restores SIG_DFL and re-raises. rpBreakRequested and rpBreakSet only read and write g_break. The trouble is that this handler and its flag are private to this file, while the platform termstatus code probably wants SIGINT for itself. Whoever installs last silently takes over.

The fix is to hand the whole job to the shared facility in platform/termstatus.h. rpInstallSignals calls kv::interruptInstall with a small lastWords callback that runs sendBlock(ERR_UNKNOWN). rpBreakRequested and rpBreakSet forward to kv::interruptRequested and kv::interruptSet. g_break and onInterrupt go away.

Before relying on this, I need to confirm that the shared facility does everything the old handler did. It must catch SIGTERM as well as SIGINT, keep errno intact around the callback, restore the default action and re-raise after the callback, use SA_RESTART, and still ignore SIGPIPE. Otherwise a broken pipe to the editor would kill the process. If any of these are missing, they belong in that shared code, not back here.

The fault handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL stay local, because they depend on g.fd. sendBlock is already guarded by g_sent, so calling it from both the interrupt callback and a fault handler still sends only once.

Tests should cover four cases. One Ctrl-C makes rpBreakRequested return true and rpBreakSet(false) clears it. A second Ctrl-C produces exactly one ERR_UNKNOWN block and the process ends by the signal. SIGTERM behaves the same way. Writing to a closed pipe does not kill the process.